Every call through a wrapper that keeps its interpreter behind a weakref proxy first resolves the proxy, and most then invoke a method by name. Both helpers sit in a separate source file, so each hot-path call pays for an out-of-line function call, and the method helper's argument vector is built in a callee frame. Make these paths cheaper without changing their behaviour or error messages.

Today `call_method` and `unproxied` are declared in the header and defined in this source file. `call_method` packs the receiver into slot 0 of an eight-slot stack, appends the borrowed arguments, and hands the vector to PyObject_VectorcallMethod. If too many arguments are passed, it raises SystemError. `unproxied` returns non-proxies as they are. Otherwise it takes a strong reference to the referent, using PyWeakref_GetRef on 3.13 and later and PyWeakref_GetObject before that, and raises ReferenceError when the referent is gone. Both functions are tiny, and both run on every wrapped call, so I want their bodies inline in the header where the compiler can fold them into callers. A faster call path elsewhere might also do, but moving the existing logic keeps behaviour identical.

Moving the bodies means deleting them here, or they would be defined twice. `raise` is probably only declared in this file, so the header version sets SystemError with PyErr_SetString and returns an empty Ref directly. `call_method` goes after `intern` in the header. In the pre-3.13 branch I'll use the PyWeakref_GET_OBJECT macro and drop the null check, since that check only guarded the function form, which can fail; the macro has no error result. Tests should pin down: an argument count at the limit versus one past it; keyword calls with kwnames; proxy, plain object and dead proxy in `unproxied`; and both Python version branches.